Catalog results through ODBC 3 are missing two pieces of information that applications expect. SQLColumns gives no column default, so COLUMN_DEF comes back empty even for a column declared with DEFAULT 5. SQLForeignKeys gives no DEFERRABILITY for a foreign key. Schema browsers and migration tools read these columns to rebuild or compare table definitions, and today they see nothing. On the PostgreSQL backend, both should be filled in from the catalog. Foreign keys on SQLite can stay unreported, because SQLite does not expose deferrability, but its column defaults should be reported.

The PostgreSQL `TableColumns` query currently reads `pg_attribute` joined to `pg_type`, with a left join to the primary-key row of `pg_constraint`. It returns name, type, a domain flag, base type, typmod, not-null and key position. Nothing in it touches `pg_attrdef`, which is where column defaults live, so the storage layer has no default to pass up. `ForeignKeys` has a similar gap. It reads `confupdtype` and `confdeltype` but not `condeferrable` or `condeferred`, so nothing can report deferrability. The shared structs are gaining `hasDefault`/`defaultValue` on `TableColumnEntry` and a `deferrable` string on `ForeignKeyEntry`, and this session has to populate them.

For defaults I will left join `pg_attrdef` on `adrelid = attrelid` and `adnum = attnum`. That keeps one row per column even when there is no default. I return two things. The first is `d.adbin IS NOT NULL` as an explicit flag. The second is `pg_get_expr(d.adbin, d.adrelid)` coalesced to the empty string, which gives the default back as SQL text. I keep the flag separate instead of treating an empty string as "no default", because the SQLite side does the same thing by checking whether `dflt_value` is NULL. That leaves the two backends consistent, and the layer above can tell a missing default apart from a present one. Both new columns go after the existing seven, at positions 7 and 8, so none of the current index reads move.

For foreign keys I append `condeferrable` and `condeferred` as positions 7 and 8. I map them to exactly the three strings the struct comment lists. If the key is not deferrable, it is "NOT DEFERRABLE" whatever `condeferred` says. Otherwise it is "INITIALLY DEFERRED" or "INITIALLY IMMEDIATE". The value is set only where a new key entry is started, next to onUpdate and onDelete. The per-column rows of a composite key come from the same constraint, so reading it once is enough. An empty string stays reserved for engines that do not say, which is SQLite.

The test should check that `CREATE TABLE ... a INTEGER NOT NULL DEFAULT 5` makes its way into COLUMN_DEF. For foreign keys, a plain REFERENCES clause should give NO ACTION as ODBC 3's code, with DEFERRABILITY 7 on PostgreSQL and empty on SQLite. Under ODBC 2 those extra columns must not appear. The driver code that maps `deferrable` to SQL_NOT_DEFERRABLE and the others, and builds COLUMN_DEF from the new fields, still needs a look to confirm it reads them.